The test sources include their headers by bare names like "EditorFixture.h" or "serverset.h". That only works when every source and test folder is on the include path, and it hides where each header lives. Each include should name its header's place in the tree.

Today this window test includes ActAsOrdinaryUser.h, CatalogFile.h, EditorFixture.h, EntryTexts.h, RawCatalog.h, SaveTexts.h, TmpfsMount.h and serverset.h by file name alone. The toolkit headers already carry their folder, for example "toolkit/ComboBox.h". The bare names resolve only because many directories are probably on the include path. That makes it hard to tell a test helper from production code, and any header name shared by two folders could pick the wrong file. I write each include relative to the root, the way the toolkit ones already are. Test helpers go under tests/support, tests/editor and tests/catalog. Production headers go under editor/, which holds EntryTexts.h and serverset.h.

The other test files have the same problem, so they move to the same form in the same change. That includes the catalog, backup, undo, transfer and reliability suites, which use paths like backups/, undo/ and catalog/. I still need to check the build files. The project root has to be on the include path. After that the per-folder entries can probably go, so a leftover bare include fails to compile instead of resolving by luck. No behaviour changes, so the proof is that every test still builds and passes unchanged.